`tallylog forward --once` is meant for cron jobs, but today it is unreliable there. If the receiver is unreachable or the log stays busy, the run can hang indefinitely instead of exiting. It reports nothing about what it delivered. It also accepts being started with no cursor file and no starting point, which makes it deliver nothing or resend the whole log on every run.

A one-shot run should do three things. It should refuse that pointless setup. It should give up with an error after a bounded time without progress, and that time should be configurable in seconds. It should say how many records it delivered.

Today the forward command parses `--once` into `m_once` and then passes it straight to the forwarder. After that, `readOptions` only checks the receiver address. The forwarder treats a receiver that is down or refusing the same way in both modes: it retries, starting at 1 s and backing off up to 30 s apart. It also polls while the log is waiting. So a `--once` run pointed at a dead receiver never finishes. For a cron job, that means overlapping processes and no exit status to alert on.

I want a user-visible limit, `--timeout SECONDS`, that applies only with `--once`. It measures time without progress, not total runtime. A large backlog that keeps being delivered should not be cut off, but a stall should be. I keep the default at 60 s (`m_timeoutMs = 60000`), which matches the default in `ForwardOptions::timeoutMs`. I convert seconds to milliseconds in the command and store the result in an int. To keep that conversion from overflowing, I cap the value at one day (`kMaxTimeoutSeconds`) and reject anything below 1. Non-numeric input fails `toLongLong` and gets the same "bad --timeout" message, which states the allowed range. If `--timeout` is given without `--once`, I reject it with a separate message rather than ignoring it silently. Without `--once` the forwarder keeps its own fixed send timeout, so the flag would have no effect there.

I put these checks in a private `readOnce` helper, called before `parseForwardAddress`. That helper also holds the new precondition: `--once` needs either a cursor file or `--from`. Without either, the run starts at the end and delivers nothing, or starts at the first record and resends everything on each cron run. Neither is what someone scheduling it wants, so rejecting it at parse time is better than letting it run. The check relies on `m_cursorFile` and `m_query.from` having been filled in earlier in `readOptions`. Calling the helper after `m_once` is set satisfies that. The help text for `--once` and for the command gets updated to mention the requirement, the summary, and the new ending condition.

In the forwarder, progress is tracked by an elapsed timer that restarts on each delivered batch. It is checked in three places: while opening the log, while finding the starting point, and while the tail is waiting. The sender's deadline shrinks to the time remaining, with a minimum of 1 ms, so a single send cannot outlast the timeout. Under `--once`, a refusal from the receiver ends the run immediately instead of retrying. Retrying makes sense for a long-running forwarder whose receiver might get fixed, but not for a cron job. The forwarder also records a summary: the number of records and the first and last ids. Whatever invokes `m_runForward` probably prints that summary on standard output, and that still needs checking.

Edge cases I need to cover: `--timeout 0` and negative values are rejected. `--timeout` with `--once` but no cursor or `--from` fails on the cursor rule. An empty delivery should still print a "delivered 0 records" line.

The tests should pin down several things. Missing cursor and `--from` gives exit status 2 with "needs --cursor-file". `--timeout` without `--once` gives status 2 with "goes with --once". With nobody listening and `--timeout 1`, the run exits with status 1 and says it gave up after 1 s. The existing starting-point cases should also compare the stdout summary line, covering zero records, one record, and a range.